In level 8, two things come out wrong. When the player picks something up, the sparkle effect should appear on the stage over the inventory slot the item fills. It should follow that slot's position inside the inventory group, which it does not do today. The television panel also has to expose the right kinds of objects. The wheels, their closer and the screen should be movie clips, and the panel opener should be a button, because other code relies on finding them with those types.

The tests I'm adding describe a fixed outcome. After entering the level and touching the two pick-ups GOLV8fr6 and GOLV8fr7, the shared sparkle clip (effektne) should be parented under LV8kogum, and its stageX/stageY should match those of LV8asi3, the slot that pick-up lands in. Whether the level code does that today, and why it would miss, still needs a look. Likely causes are that the sparkle goes to the wrong parent, or that its coordinates are set in the wrong space. Matching stage coordinates rather than local x/y keeps the test honest whichever parent is used. Pinning the parent as well stops the sparkle from drifting when the inventory group moves. The exact equality checks mean any offset or rounding error will fail.

For the television, touching GOLV8fr13 opens the panel. The test should then find LV8nu1, LV8nu2, LV8nu3, LV8putNumber and LV8screen as rt::MovieClip, and LV8kastike as rt::SimpleButton. Because h.find<T> returns null on a type mismatch, this pins the display-object types themselves. I'll stream the part name into each clip assertion so a failure names the piece. The level's construction code probably has to change to produce these types, and I need to check that its handlers still work with them.